The disc burner interface answers with bare integers whose meanings live only in comments. The CD copy flow compares them against 0 and negatives and ignores the result of BurnFolders entirely. A burn that never starts because no recorder is open therefore passes as success. BurnFolders also takes two boolean options that every caller sets to false. The answers should be typed and impossible to ignore unnoticed. A burn without a recorder should be reported and the job left uncopied.

Right now the copy step calls BurnFolders(layout, cdName, false, false) and drops its return value. Only a thrown BurnError leads to a message and NotCopied. The -1 "no open recorder" answer falls through as if the burn worked. Connect and OpenRecorder are checked against magic numbers with != 0, and DiscWritableState with < 0 and == 0. With the interface now returning ConnectResult, RecorderResult, DiscState and BurnResult, I compare against named values instead. Connected and Open keep the success checks as they are. DiscState::Unknown and NotWritable replace the two disc tests. I keep the underlying numbers so the library binding's values stay the same. The two unused booleans go away, and the fake burner in the tests has to follow the new signature.

For BurnResult::NoRecorder I reuse the existing kCouldNotInitBurnerText message, call NotCopied(job), and return true like the BurnError path does. The difference is that it raises no exception. The results of Eject and Load stay ignored on purpose, since what the disc holds is checked next.

A test should make the fake report NoRecorder from a burn. It should then check that the init-burner error appears and the job's archives are not deleted.